When a unit is placed or moved directly, the manager's grid still lists it under its old cell until the next update. A placement check made before that update misses it, so a second unit can be placed on top of the first. A unit put somewhere should be filed in its new cell at once.

Today SetPosition and MoveToXZ snap the unit to the terrain and place its node, and MoveToXZ also returns true. Neither one touches the manager's grid. The unit stays filed under the cell it was in at the last manager update. A preview positioned and then checked with IsPlaceBlocked therefore looks around a stale cell, and a unit placed just before is missing from its cell. The unit has no link back to its manager, so it cannot refile itself.

I'll give CGAUnit a nullable mManager pointer and a SetManager setter. Both placement paths will call a private Refile that asks the manager to RefileUnit. A null manager means a unit outside any grid, and Refile does nothing then. The manager still needs a look: it must set the pointer when it creates units and must provide RefileUnit. I'm refiling at the placement points, not forcing a full update, because that keeps the change local. A test should place a unit, move a preview onto it and expect IsPlaceBlocked, then move the preview away and expect it to be unblocked and filed in its new cell.